At start-up, when a settings file sits in the working directory, the program first checks that only its owner and trusted writers could have put or changed it. Then it reads the job from it. The check and the read open the file separately, so a file put in its place between the two is read without ever being checked. The file that steers the run must be exactly the file that passed the check. A file that cannot be opened should still be reported as unreadable, as it is today.

Today `DecideOutcome` calls `SettingsFileDistrust`. That opens `settingsPath` read-only, asks `WhyNotTrusted(platform::FileTrust::kOwnerAndWriters)`, returns "" if the open fails, and drops the handle. `LoadSettingsFile(path)` then hands the path to `ProfileReader::Load`, which opens it again by name. The two opens can land on different files, because a rename between them swaps what the name points to. Re-checking inside `LoadSettingsFile` would still leave a gap. The only real fix is to open once and use that one handle for both the check and the read.

So I open the file in `DecideOutcome` and pass the `SysResult<platform::File>` itself into `LoadSettingsFile`, keeping `path` only for messages. Passing the result and not a bare `File` keeps the present behaviour when the open fails. The trust check is skipped, and the reading refuses with the open's own call and error, so the caller still hears why the file cannot be read.

The parameter is a non-const reference because reading moves the handle's position. Underneath, `ProfileReader` needs a `Read(File&, path)` entry. `ReadWholeFile` should take an open `File` and keep its kind checks: EISDIR for a directory, EINVAL for anything not regular, EFBIG over the size limit.

The declaration gains the `file_handle.h` include. Every caller changes too, which means the tests and the benchmark.

The existing tests for a directory, a FIFO and an oversized file must still give -1. The FIFO case must not block, which probably depends on `OpenReadOnly` opening without waiting; that still needs a look. One test should pin the handle down. It opens the file, renames a different file over the same name, and then loads through the handle it opened first. It expects the first file's values (LPT1), not the replacement's.